On the desktop's first start, the library tables get their columns before the first scan of the music folders has finished. Common tags like title, tracknumber and composer, and technical fields like codec and bitrate, are therefore missing. The example tree and the user's first queries then fail once tracks arrive. A table made on an empty library should have the same common columns as one made after a scan.

Today kPredefined offers only a handful of tags: album, album artist, artist, date, discnumber, genre and totaltracks. It also offers length, length_seconds and the replaygain fields. Every other column comes from the fields found in the tracks already present. When the library is empty, title, tracknumber, composer, performer, comment, totaldiscs and every kTechInfo field never become columns. The table has been built by then, so the example tree and queries that name them fail. Scanning fields later would still leave the table built too early. The simplest fix is to widen the predefined set, with the tags as kTag and bitrate, bitspersample, channels, codec, codec_profile and samplerate as kTechInfo. I keep the list alphabetical within each kind.

These names now always exist, so tests change. The empty-library test should pin down the full column list in byte order with the right kinds. The playlist-defaults test used composer to show that a field from a playlist item stays out of the library table. Composer is now predefined, so that test has to use a field outside the list, such as conductor. The too-many-fields test should expect codec and title among the offered names that survive the column limit.